Command work needs two hops today. A command is first queued on a fixed pool of worker threads, and that pool's only job is to hand the real work to a blocking thread. The result then comes back to the workers to be answered. The worker pool has a size the caller must pick, and the extra hop buys nothing.

Each piece of command work should instead start at once on a thread of its own and answer from there. The runtime must keep these guarantees: a failing answer step must not stop it, task ids must stay distinct, and work started from inside other work must run at the same time.

Right now `TaskRuntime` takes a worker count plus a cap and a keep-alive for blocking threads. `spawn` queues a task on the fixed workers and returns its id. Any exception that escapes the task is swallowed. `spawn_blocking` runs `work` on a blocking thread, then calls `spawn` again so that `then` runs on a worker. The command side uses this in a fixed pattern. `start_blocking_command` and `start_video_command` each `spawn` onto a worker, and that worker does almost nothing before it calls `spawn_blocking`. The video command parses its arguments and reads the version there.

The worker pool exists for short tasks, and a task waiting on blocking work must not hold its worker. The continuation is queued back for that reason. If nothing runs on the workers except these hand-offs, I can remove the pool and the concern goes with it. My plan is to drop `spawn`, the workers and `worker_count`. `spawn_blocking` will post straight to a single growing set of threads, and `then` will run on the thread that ran `work`.

I could keep a small worker pool and just stop bouncing through it. That still leaves a size knob that no one can tune sensibly, plus a second queue and condition variables. Running `then` inline costs nothing, because the continuations only turn a `JoinResult` into an answer and respond. Since `spawn` was the only thing that returned a task id, `spawn_blocking` will return the id it takes from `next_id_`. The constructor becomes `(max_threads, keep_alive)`, and both have defaults, so `TaskRuntime runtime;` works.

The edge cases mostly move rather than vanish. An exception thrown from `then` used to be swallowed on the worker. Now it would escape on the work's own thread, so I wrap `then` in `catch_panic` as well, and that thread keeps serving. The deadlock that the old one-worker test guarded against changes shape. The new risk is work posted from inside running work while no thread is idle. The post has to wake an idle thread or start a new one, up to `max_threads`, so that two works that wait on each other both run at once. In `start_video_command`, the argument parsing moves into the work itself, and a parse failure comes back as an ordinary answer from that work.

Other places need to follow. The header comment and the comments on `spawn_blocking` and the thread counts need updating. Wherever `command_runtime` constructs its runtime with a worker count, that needs a look, because one positional number now means the thread cap. The same applies in the tests. `TaskRuntime(1, 4, 20ms)` becomes `(4, 20ms)`. `TaskRuntime(2)` in the id test now caps threads at two, and the ids are still taken at call time, so they stay distinct.

The tests should pin several things. A throwing `work` yields a panic whose text matches "task N panicked…" while normal work yields its value. A continuation that throws does not stop the next `spawn_blocking` from completing. Two works posted from inside a running work both reach a latch of two. Idle threads still retire after the keep-alive. Twenty `spawn_blocking` calls give twenty distinct ids. The old runtime tests built on `spawn` get rewritten onto `spawn_blocking` instead of being dropped.